The batched showdown path is about to sum the hole cards of fully named seats once per batch instead of once per deal. The test checking that batch dealers agree with the general loop must also cover named seats mixed with open ones and deals where every card is named.

The test table in BatchDealersMatchTheGeneralLoop covers scheduled ranges, flushes, clashing ranges and one named seat among ranges. It has no case where fully named seats sit between open "**" seats. It also has no case where every card, board included, is named. ScheduledDealer::schedule will now mark an entry as the same in every slot whenever its open_count() is zero. Showdown::winners_batch will take that mask and sum such seats once per batch. So the cases that matter are the ones where only some entry bits are set, and the one where all of them are.

I add {"**","AhKh","**","QsQd"} on "2h" so that named seats alternate with open ones. That exercises the bit positions and the board entry. I also add {"AhKh","QsQd"} on a full five-card board, where nothing is dealt and every deal is identical. The test should pin down that the batch results equal the general loop exactly in both cases. Whether the dense tally's new add_each is reached here probably still needs a look.